Long operations give no sign that they are running: there is no progress window and no way to stop them. The user should see the work's name and a bar, and be able to cancel a work that allows it. Tests should be able to script that cancel.

Today the Prompter interface covers messages, dialogs, printing, preview and shellOpen. Nothing in it lets core code report that a long job is advancing or ask whether the user wants to stop. I want core code to ask the current prompter for a progress sink. To keep the header light, I forward-declare ProgressSink and ProgressRequest and include only memory. I make the method virtual with a default body, not pure. That way any prompter that does not care, such as a console or an older test double, keeps compiling and simply gets nullptr. Callers must therefore treat a null sink as "no window" and keep working.

Several other pieces have to change with this. The default body goes in the prompter source file, which returns nullptr. WidgetPrompter overrides it with a real window. That window appears only once 500 ms have passed, shows the cancel button only while the work is cancellable, and treats Escape or the close box as cancel when cancel is allowed. ScriptedPrompter overrides it to record titles, count updates, and honour cancelWork. Tests should check three things: the recorded title, that update returns false only when the work is cancellable and cancelWork is set, and that a default prompter yields no sink.